In the X11 pop-up menu, disabled items and submenu titles are "greyed" by blanking every other pixel row of the label, which chops the letters up and makes them hard to read. They should be drawn as whole, legible text in grey instead.

In `popupMenu`, a disabled item or one with a non-empty `submenu` has its label drawn normally. Then the foreground is switched to the line's background (`black` if lit, `white` otherwise), and horizontal lines are drawn on every second row from `top + 3` down the line, from `left + kCheck` across to `width`. The effect is a striped, half-erased label rather than real grey text. I want to drop the striping and instead set the foreground to a mid grey, 0x808080, before a single `XDrawString`. Writing the pixel value directly assumes a TrueColor visual where a pixel is 0xRRGGBB, and I note that in a comment. Allocating a colour would be more general, but it is probably more than this needs.

Mid grey stays readable on both the white background and the black highlighted one. The check box fill happens before the colour change, so it is not affected. The grey foreground stays set after the label is drawn, so I still need to check that each line sets its own foreground before drawing. To test this by hand, the editor probe gets a right-click menu with a submenu, a checked item and a disabled item, and the choice goes to slider 5. That should show the grey labels, with the checked mark unchanged.